The error-path tests across the suite check only the exception type, so a wrong or garbled message would still pass. The goal is for each test, starting with the effect-catalogue test for out-of-range effect values, to also pin the exact message text that users see.

Right now the loop in the ApplyEffect truncation test calls ApplyEffect(picture, "Brighter", value) with 3e9, -3e9, infinity and NaN, and it asserts with EXPECT_THROW only that std::out_of_range comes out. That proves the rejection happens. It does not prove which out_of_range it is, or that the text "The effect value is out of range." reaches the user. A different check deeper down could throw the same type with another message, and the test would still pass. I am switching these checks to gmock's ThrowsMessage with StrEq on a lambda that discards the result. That needs the gmock header and two using declarations. I am doing it the same way in every file so the suite reads uniformly. The streamed value stays attached to the assertion, so a failure still names the input.

For NaN and infinity the message has to be the same as for the finite extremes. The test should pin one exact string for all four values. The SamePixels check afterwards stays as it is, to confirm the picture is untouched. Probably the build's test target already links gmock, but that still needs a look.